When the editor is asked for a sample rate (--rate) that the output device cannot play, for example a sound server fixed at another rate, opening the device fails and nothing plays. The device should be opened at its own rate instead, and the rate actually in use should be reported.

Today CAudioDevice::Open picks the device and remembers only its preferredSampleRate. It falls back to that rate, or to 48000, only when no rate is asked for. A nonzero rate is passed to openStream as it is. A device that refuses the rate either throws or leaves the stream closed or failed, and Open reports an error. The device info already lists sampleRates, so I can keep that list beside preferred. I would rather not probe every rate by trial.

I'll add a static DeviceRate(asked, preferred, rates) in the header. It keeps the asked rate if the device lists it or lists none, and otherwise returns the device's own rate: preferred, else the last listed rate, else 48000. Some devices list a rate and still refuse it, so Open also retries once at preferred after a failed first attempt, closing any half-open stream. Tests should pin down DeviceRate: asked 0, asked listed, asked unlisted, an empty list, and preferred 0 with a list. The header comment on Open, and the --rate help text, need to say that Rate() reports the real rate.